Today only square and cube roots of primes are treated as algebraic kernels whose powers reduce. A square or cube root of a polynomial, such as sqrt(x+1), stays an opaque kernel. So sqrt(x+1)^2 never simplifies to x+1, and denominators containing such roots are never rationalised. I want these roots reduced and rationalised the same way prime roots already are, so results come out in normal form.

Right now `Kernel::is_root` is true only for the SQUARE_ROOT and CUBE_ROOT kinds. `root_index` picks 2 or 3 from the kind alone. `reduce_roots` multiplies each part by a power of the integer `prime`, and `cube_root_conjugate` scales by an fmpz. An OPAQUE kernel whose function is SQRT or CBRT has a radicand held in `arguments`, but it is never treated as a root. I will extend `is_root` to cover OPAQUE SQRT/CBRT kernels, but only when `arguments[0].is_polynomial()`. A rational radicand would need its denominator handled, and that does not fit polynomial reduction. `root_index` must then also check `function == SQRT`. Without that check, an opaque sqrt would fall through to 3.

Elsewhere, the radicand becomes a Polynomial. A new `radicand_of` gives either the argument's numerator or the prime lifted into the ring. Reduction and the cube conjugate then take that polynomial instead of an fmpz. Order now matters, because a radicand can itself contain earlier root kernels, as in sqrt(1+sqrt(2)). `find_or_add` should therefore put each new root at the front of `roots_`, so that later kernels reduce first and their radicands still get reduced afterwards. I will document that on `roots()`. Tests should cover sqrt(x+1)^2 = x+1, cbrt(x)^3 = x, a nested root, and rationalising 1/(1+sqrt(x)).